When a data file can't be opened or written, the error message only uses the reason from the last system error. Some failures have no errno at all, for example a record file path that turns out to be a pipe or a device. Those messages end up wrong or misleading. Callers need to raise open and create errors with an explicit failure code. The message should state the real reason.

Right now RaiseOpenError and RaiseCreateError read errno and turn it into text with std::strerror. Callers that already know the failure have to fake it by setting errno first. WriteRecordFile does this with EACCES for a read-only table. The new data-file reader reports its own failure code rather than leaving it in errno. Some of its codes, such as "not a regular file", have no errno equivalent, so strerror can't describe them. I'll add overloads that take an int error and build the reason with platform::DataFileReason. That function covers both errno values and the data-file's own code. The existing one-argument forms will forward errno to them, so current callers keep working unchanged.

I'm not keeping strerror in the new overloads, because it would print an unknown-error message for the non-errno code. The header needs declarations for the two-argument overloads, marked [[noreturn]]. A test should check the exact message text for an EACCES code and for the not-a-regular-file code. It should also check that the one-argument path still reports errno.